When a girder calculation fails, for example because a material factor of zero leads to a division by zero, a printed girder report can still carry results from the last case that did calculate. A reader cannot tell those stale figures from real ones. Every report kind (buckling, yield, and both together) should still print the header and the case input. Below the girder line it should print the calculation's failure line and nothing from the earlier successful calculation. No message box should appear. The other programs' reports are being given the same behaviour.

RecalculateGirder throws platform::RunError when the calculation fails, and s.run.lastCalculation then reports failed() and gives a FailureLine. The state probably still holds what the last good run left behind: s.lines, s.section.Ie, s.profile.A. The print path probably builds its result block from those fields whatever the state of the run. If so, a report printed after the failure shows the old section properties, web class, usage-factor lines and check headings as if they belonged to the current input. I still need to confirm this in the girder print code.

I see two ways to fix it. One is to clear every result field in the state when the calculation throws. The other is to have the report writer check lastCalculation.failed() and, once past the girder line, write FailureLine instead of the result sections. The second keeps the decision in one place for all three report kinds. It also does not rely on every result field being reset, which is easy to miss when a field is added later. The header and input still come from the case as it stands, so the reader sees which input failed. The same pattern is going into the plate, outstand and panel reports, and the girder report should read the same way.

The test should pin this down precisely. It first runs a valid case (p1 = -0.05) and records what that case would print. That means the headings "Girder property:", "Girder incl. eff. plate:", "Webclass:", "GIRDER BUCKLING CONTROL:" and "GIRDER YIELD CHECK:", the formatted Ie and A values, and the value and ratio-plus-reference text of every ResultLine that is present(). Then it sets gm = 0 and expects RunError. It asserts that the failure line starts with "Calculation failed, no results - Run-time error '", comparing the Packed form so spacing in the PDF text does not matter.

For each of BucklingReport, YieldReport and BucklingAndYieldReport, the printed text must contain the header and input fragments, including the built-up T profile line. It must also contain the failure line and none of the recorded strings, and messages must stay empty. The Ie and A strings are number-formatted, so I should check that they cannot turn up by chance in the input section. When SUITE_SCREENSHOT_DIR is set, copying each PDF there lets someone look at the pages by eye. The test file also needs to include platform/run_error.h for the RunError type.